The wire test that checks column values as the driver reads them sets up its own login details by hand: DBMS, server address, user, password, database and autocommit. Other tests probably need the same setup, so the credentials should live in one shared place and not be copied.

Right now ColumnValuesArriveAsTheDriverReadsThem fills in the rt::transaction field by field. It sets DBMS to "MSS", builds ServerName as "127.0.0.1," plus server_->port(), sets LogID "tandrel", LogPass "tolvank" and Database "store", and calls SetAutoCommit(true). Only then does it connect. If the test server's expected login or database changes, every test that copied this block has to be edited, and one missed copy gives a confusing connect failure.

I'll move the setup into a helper, testing::ConfigureLogin, in a shared support header next to raw_client and scripted_engine. It takes the transaction and the server address string. I pass the address in, not the port, so the caller still decides the host and how the port is formatted. The helper has to set exactly the same fields, autocommit included, or the test's reads change behaviour. Other tests that log in the same way probably need the same switch. The existing ASSERT that SQLCode is 0 after connect already covers the helper.